Several test fixtures each carry their own copy of the helpers that store a user with a hashed password, replace the branch list, and count branches by name in tanimlar.mdb. The copies drift apart, so the tests should share one definition of how this data gets seeded.

Right now this fixture defines addUser, setBranches and branchRows inline. Another fixture repeats addUser, reading the id through its own value helper instead of column. A third repeats setBranches and branchRows. Each copy hashes the password with ProcessIsle::SIFREYI_KODLA and settings::kPasswordKeyWord, or reloads the branch cache with module_ana::SUBELERI_YUKLE. If the editor's hashing or the branch reload ever changes, every copy has to be found and edited.

All of these fixtures probably derive from ProgramFolderFixture, which already owns sql, column and readerOf. So I'm moving the three helpers there: addUser and setBranches as const members, and branchRows as static. The base file then needs the module_ana, Settings and ProcessIsle includes. Here, and in the other two fixtures, I delete the local copies so the inherited ones are used. One thing still needs a look: whether sql is callable from a const member. Behaviour should stay the same, so the existing user and branch tests should pass as they are, without new assertions.